The block of browser-side JavaScript helpers in this web viewer source wraps every EM_JS declaration in its own pair of clang-format off/on markers. Some of the one-line helpers even get two separate pairs in a row. The repetition makes the section noisy, hard to read, and easy to get wrong when someone adds a new helper and forgets the markers. I want the whole run of embedded scripts kept out of the C++ formatter in one place, with a short note explaining why. The behaviour of the helpers must not change.

Inside the anonymous namespace there is a run of EM_JS declarations: OffersWebGl1, ScreenWidth, ScreenHeight, SetDocumentTitle, SetPageIcon, RequestCanvasFullScreen, WantFullScreen and ExitCanvasFullScreen. Their bodies are JavaScript, and clang-format would reflow them as C++ and break them. Right now each one is fenced by its own clang-format off and clang-format on comments. ScreenWidth and ScreenHeight even have back-to-back pairs. ExitCanvasFullScreen also has its own "off" directly before it, opening a pair separate from the one after WantFullScreen. Nothing C++ sits between these helpers that needs formatting, so the per-helper fencing buys nothing.

My plan is one clang-format off at the top of the section and one clang-format on at the end, just before the namespace closes. I'll put a comment above the "off" explaining that the page's scripts are JavaScript, which the C++ formatter would break. This comment carries the reason once, so nobody adding a helper later has to remember a pair of markers. I'll keep the existing explanatory comments where they are, such as the one on why OffersWebGl1 exists, the PNG icon note, and the full-screen gesture note. Each one still sits right above its helper.

There is one risk. Any C++ added later between these helpers would also escape formatting. That is acceptable because the section is purely script glue. The closing "on" marker must stay before the namespace's closing brace so the rest of the file is formatted again. Nothing here changes generated code, so there is no behaviour to test. The check is that running clang-format over the file leaves the script bodies untouched and still reformats the code after the section.